Every document that passes through intake keeps the byte offsets of each keyword, whatever the index type. Only the locations index uses those offsets. An index that keeps frequencies still carries full position lists in every parked document and wastes memory. Documents should hold starts only when the index needs them. Frequencies, and so BM25 scores, must stay the same across index types.

Today `buildDocIndex` takes a `segmenterReq`. For each token it fills a `KeywordIndex` with the text, sets `Frequency` to the number of starts, and always moves the starts vector into `k.Starts`. `segmenterWorker` calls it for every request and sends the result to the shard's indexer. So a frequencies-only engine parks documents that carry offsets nothing reads. I don't want to strip starts later in the indexer, because the documents have already been built and sent by then. I'll decide once, in `Init`, from `IndexerOpts->IndexType == kIndexLocations`, and store that in a member `keepStarts`. I'll pass it into `buildDocIndex` as an explicit argument rather than reading the member inside it. That way `TEST_BuildDocIndex` can always ask for starts (true) and existing tests of document building keep seeing positions. `Frequency` is still computed from `starts.size()` before the conditional move, so it doesn't depend on the flag. Labels are still added as terms without positions and do not count as tokens. The engine header probably needs the new member declared and the signature updated.

The test should run the whole intake road once per index type on a single shard, so BM25 sees every document. It should check that the locations type returns `TokenLocs` equal to the real byte offsets, with snippet locations among them. It should check that the frequencies type returns empty `TokenLocs`. Last, it should compare the scores across the two types, since one type's BM25 reads the stored frequency and the other counts the starts.